In the employee import window, picking a field for one column quietly takes that field away from any other column that had it. Stepping through a column's field list with the arrow keys makes this worse: each step passes over fields and clears them from other columns, so a careful mapping gets wrecked. The user should be able to move through the choices freely. A clash where two columns name the same field should only be refused when the mapping is saved or the file is imported, with a message naming the field and both columns. Column corrections should also survive re-reading a file whose columns have not changed.

Today `FieldChange` runs the combo's new value through `AssignColumn`, which blanks every other column that holds the same field, and then calls `ShowMapping` to redraw all the combos. A combo fires a change for each arrow-key step, so scrolling one column's list clears fields from other columns as it passes them. I want `FieldChange` to store only the chosen field at that column, and only when the index is below `mapping_.size()`. No other combo changes, so it no longer needs `ShowMapping`. The uniqueness rule moves to a `CheckMapping(mapping, header)` check that `BtnSaveMappingClick` and `BtnImportClick` call right after their check for a table and before anything else. It throws `EQnvrException` naming the field by its employee-column header, falling back to the raw field name, and naming both columns. Empty entries are skipped, so any number of columns can stay not imported. If the header is shorter than the mapping, the column is named by its 1-based number. `AssignColumn` and its test go away.

`ReadFile` now decides whether to remap by comparing the new header with the previous table's header, which it captures before `table_.reset()`. If the previous read left no table, that captured header is empty, so a user's corrections are probably lost on the next good read of the same columns. I'll keep the header the mapping was built for in a new member, `mappedHeader_`, set in `MapColumns`, and remap only when `table_->header` differs from it. The separate `mapping_.size()` comparison then seems unnecessary, assuming both `AutoMapping` and `ApplySavedMapping` return one entry per header column. That is worth confirming.

The test should check that a mapping with distinct fields and several blanks passes without throwing. It should also check the exact error text when one field is chosen for two columns: the field's display name, both column headers in order, and the hint to choose "(not imported)" for one of them.